When someone asks to remove the SD card while it is unmounted but still in its slot, the eject currently logs "No SD card to remove" and answers that there is nothing to do. This happens, for example, while the recovery is checking, resetting or remounting the card. A few seconds later the recovery mounts the card again, under the hands of someone who was just told it was fine. An eject in that state should keep the card unmounted until it is taken out, and report it as safe to pull. The answer still has to reach the client well within its 30-second wait.

Today ctl_sdcard_remove reads the mount table and counts the card's entries. When it finds none, it logs "SDCARD: No SD card to remove" and returns SDCARD_REMOVE_NONE. It sets the eject hold only on the path that actually unmounts something. So an unmounted card that is still in its slot gets no hold, and the recovery is free to mount it again. The client was told there was nothing to remove, yet the card comes back while the user may already be pulling it. The case is real whenever the recovery has unmounted the card for a check, a reset or a remount.

The fix is to tell "no card" apart from "card present but not mounted". The recovery side gets a way to answer whether the card is in its slot, and the eject asks it through sdcard_recovery_card_in_slot when the table shows no card mounts. If the slot is empty, the old "nothing to remove" answer stays. If the card is in its slot, I set the hold. I can't return right away, though. A recovery pass may be partway through a remount, with its systemctl and systemd-mount calls already running, and it has not yet seen the hold. So I wait with sdcard_recovery_settle_hold for one whole pass that saw the hold from its start, bounded by a new recovery_settle_limit of 20 seconds. That leaves margin inside the client's 30 seconds. If the wait runs out, I log that the recovery is still under way and answer SDCARD_REMOVE_PARTIAL, rather than claim the card is safe.

Once the pass settles, a remount that finished before the hold was seen should have been taken down again by the recovery. I still don't trust that blindly. I re-read the mount table, and if mounts remain I fall through to the normal eject path, which unmounts and kills holders as usual. If there are still none, I log that the card stays unmounted until taken out and answer SDCARD_REMOVE_OK. To re-read the table without duplicating code, I pull the table scan into a helper, card_mounts. It fills the count and the first max_handled_mounts mount points, and returns false when the table cannot be read.

One ordering detail matters. held_before has to be captured before this new branch sets the hold. Otherwise a fall-through from the empty case would see its own hold and misreport whether the hold existed before this eject. So the read moves up to just after the first table read.

On tests, the existing case that asks for removal a second time, with the held card still in its slot, should now expect STATUS_OK with SDCARD_REMOVE_OK and zero mounts, not SDCARD_REMOVE_NONE. I'd also like tests to pin down three more things. An empty slot still gives NONE. A recovery that never settles gives PARTIAL within the limit. And a card remounted just before the hold ends up ejected, not reported OK while still mounted.